Feeds that carry no encoding declaration, or that declare one the program does not recognise, are always read as UTF-8 today. Many Japanese feeds are Shift_JIS or EUC-JP and are either undeclared or mislabelled, and they come out as rows of replacement characters. Such feeds should be read as UTF-8 only when their bytes really are valid UTF-8, including a character cut off by the end of the body. Otherwise they should be read as whichever of Shift_JIS or EUC-JP the bytes fit best. Declared encodings should keep working as they do now, UTF-8 byte-order marks included.

Right now DetectFeedEncoding first checks for byte-order marks and for the UTF-16 NUL pattern. After that it takes the first "<?" … "?>" span, upper-cases it and looks for substrings such as "UTF-8", "SHIFT_JIS" or "EUC-JP". Whatever is left over, including no declaration at all, falls through to kUtf8. That substring search has its own weakness: any text in the declaration that happens to contain one of those names counts. The XML reader's DeclaredEncoding also keeps a separate EqualsIgnoringCase table. So the two places that read a declaration use different rules.

I am routing the feed detector through the same attribute parsing the XML reader uses: ParseAttributes, then a new DeclaredEncodingName that only returns the raw value, then a shared label mapping, EncodingFromLabel. DeclaredEncoding becomes a switch over that mapping, and both paths now agree on the labels they accept. A UTF-16 label still yields UTF-8 when the bytes have no NULs. I also want to keep the rule that a UTF-8 mark wins over any declaration. When the label is unknown or missing, the detector moves to a guess rather than a fixed UTF-8 fallback. The header comment on DetectFeedEncoding needs rewriting to say all this.

The guess works like this. If the bytes are valid UTF-8, the answer is UTF-8. Otherwise I score Shift_JIS against EUC-JP by how well the bytes read in each. I am keeping this in its own unit, encoding_guess, so the tests can call IsUtf8 directly. The UTF-8 check has to be strict, rejecting overlong forms like C0 AF, surrogates like ED A0 80, code points above U+10FFFF like F4 90 80 80, lone continuation bytes, and a lead byte followed by ASCII. It should also accept one incomplete sequence at the very end, because bodies get truncated.

The hard cases sit where the two Japanese encodings overlap. EUC-JP kana written with the 8E single-shift prefix has to come out as EUC-JP. Half-width kana written as bare bytes B1–B3, followed by ordinary Shift_JIS, has to come out as Shift_JIS. A declaration like "latin-9" should count as unknown and fall through to guessing rather than default to UTF-8.

One existing test breaks because of this. "a\xE3\x81z" used to rely on the UTF-8 fallback to produce "a-z". Under guessing, those bytes may no longer read as UTF-8, so the test now carries an explicit utf-8 declaration to keep checking the broken-sequence replacement. The FastPaths test passes kUtf8 explicitly, so it does not change. Everything else in this file is only reflowing to a longer line width.

The tests should pin down the behaviour in a table of byte strings with their expected encodings. It should cover plain UTF-8, UTF-8 cut mid-character, Shift_JIS 日本語, EUC-JP kanji, EUC-JP kana with a half-width katakana, half-width kana mixed with Shift_JIS, and an unknown label over Shift_JIS bytes. A loop over the invalid UTF-8 forms should assert that IsUtf8 rejects each one. The XmlEncoding mapping in the reader is probably unaffected beyond the refactor, but the rest of its suite still needs a run to confirm that.